When the system switches between light and dark appearance while the app is running, parts of the impersonation list header keep the colours they were made with. The "add new user" button's symbol, the search funnel symbol and the filter chips stay tinted for the old palette until the view is rebuilt. They can end up low-contrast or plainly wrong. The same stale tinting shows up in the user creation sheet, the user detail view and the help sidebar title. These should all recolour immediately when the palette changes.

In ImpersonationListView::buildHeader the add-user QPushButton gets its icon once, from Symbols::icon tinted with namedColor(NamedColor::Primary, palette()). The funnel QLabel gets a one-off pixmap from Symbols::pixmap. The chips carry style sheets holding colours from whatever palette was current when refreshChips last ran. Nothing reacts to QEvent::PaletteChange, so all of these freeze at their creation-time colours. The other views repeat the pattern. The creation view's title symbol and close icon, and the secondary-text palettes in the user views, are each computed once.

I could override changeEvent in every view, as HelpView already does for refreshIcons. But that spreads per-view bookkeeping everywhere. A small helper is better: an event filter parented to the widget, which runs an apply closure once up front and again on every PaletteChange. Being parented to the widget, it dies with it. The closure must read the button's own palette, not the view's. Setting a palette inside the closure can itself emit PaletteChange, so the filter needs a re-entrancy guard. For the secondary-text case, the colour has to come from the parent's palette, or the application palette for a window. If it came from the widget's own palette, it would read back the colour it had just overwritten. A static symbol label is common enough to get its own widget that repaints its pixmap when the palette changes.

For the chips, I follow the header and call refreshChips. In HelpView the header item's icon moves into refreshIcons, which means keeping a pointer to that item. A test should send a palette change and check that the add-user icon, funnel pixmap, chip style sheets and secondary text colour update, and that applying a palette inside the closure does not recurse.